The main window has a third button, but clicking it does nothing. Operators want it to check the pasted roster against the photos in the receive directory. The check runs in the background. While it runs, the button should be greyed out and should show that it is busy. When the check ends, a modal "名册核对" window should show the report. If any photos were found, that window should offer to export them. Without this, operators have to compare the roster with the received photos by hand.

The MainView interface needs two more things for this feature. One greys out a control, so the button cannot be clicked again while a check is running. The other creates the "名册核对" report window that the logic runs modally, in the same way as NewFolderPicker. Every implementer of MainView has to follow: the Win32 view uses EnableWindow, the Qt view uses setEnabled, and the string-box test view gets no-op stubs. The fake view the logic tests run against needs both too, or it no longer compiles.

For the fake, I copy the pattern the folder picker already uses. NewRosterReport hands out a FakeReportView and attaches a whileReportOpen hook, so a test can act as the operator inside the report window. It also counts reportsMade, so a test can check that a report was opened at all. SetEnabled writes into a map guarded by mutex_. A query, disabled(control), treats a control that was never touched as enabled. That matches a real window, where every button starts enabled. I store a "disabled" flag rather than an "enabled" one, so that absence means enabled without any special case.

The logic's check runs on a detached thread and posts back through the UI executor. A test can therefore look at the view from inside beforeSetText, or after clicking button 3, and expect button 3 to be disabled while the check runs. It should also expect the button to be enabled again, with its text restored, once ShowCheck runs. Other cases worth pinning down: an empty roster or a relative directory shows a message and opens no report. A report with no photos offers no export. A second click while checking is ignored.